Memory that the shell hands back through its task allocator, such as item ID lists, has to be freed by hand at every exit path today, so an early return can leak it. It should be released automatically on scope exit, the same way handles and keys already are.

This header already gives RAII holders for GDI objects and selections, device contexts, kernel handles and registry keys, the registry one ending with a plain HKEY member. Nothing covers shell-allocated memory. Blocks that come back from the shell, like an item list, must be released with CoTaskMemFree, and callers probably do that by hand, which breaks on early returns. I'll add a small holder templated on the pointer type, so a PIDLIST_ABSOLUTE or any other COM task-memory pointer can be wrapped without casts. It frees only when the pointer is non-null, so wrapping a failed call's null output is fine. I delete copy construction and assignment, as a double free is the obvious hazard, and I add no move support because nothing needs it yet.

CoTaskMemFree is declared through objbase.h, so that include goes in, and the top comment should mention shell memory. Callers that free by hand still need a look to switch over. A test should check that a non-null block is freed once and a null block is left alone.